When a client sends a command line longer than the input buffer, the server refuses it with 500 but then reads whatever follows as a fresh command. The rest of that overlong line, up to its CRLF, should be dropped silently, so the next reply belongs to the next real line.

Today, once 255 bytes arrive without a line end, the session answers 500 and probably just empties its buffer. Whatever follows is then parsed as a new line. The old test only sent a bare CRLF afterwards, so the tail went unnoticed. A tail such as "XYZ" would get its own reply, and a tail ending in a real command word would be acted on. I want the session to remember that it is inside a refused line and discard input until the next CRLF. Only then does it parse again. Truncating the line and executing the prefix is not an option, because the line as a whole is already refused.

The test should pin down three things. First, "XYZ\r\n" sent separately after the 255 'A's produces no reply. Second, 300 'A's followed by "QUIT\r\nXYZ\r\n" in one send gets exactly one 500, even though it overflows the buffer. Third, that embedded QUIT is swallowed, and the next reply is 502 for XYZ.